The command-line compile command levels tracks by decoding every source on every run, even when the library store already holds their loudness. Compiling from the command line should be able to use a chosen store, given with `--store` as relink takes it. It should reuse loudness measured before and keep what it measures, so repeated compilations skip the decode work.

Today ParseCompileArguments knows `--target` and `--level`, but not `--store`. RunCompileCommand builds a CompilationMaker that has no loudness memory, so levelling decodes each source. CompilationMaker now takes a LoudnessMemory pointer. The window hands it the kept library's loudness, and the loudness command does the same for its batch. So the compile command only needs to open a store and pass its loudness along. Relink already holds the open-or-default logic, which now lives in OpenStoreArgument. I'll reuse that instead of copying the AbsolutePath and status reporting again. Parsing follows the `--target` pattern and fills arguments.store, which probably means CompileArguments needs an optional store field.

The catalog must stay alive for all of maker.Make. Keeping the unique_ptr local to RunCompileCommand covers that. I take `&library->loudness()` without a null check, which assumes OpenStoreArgument always returns a catalog and reports problems to err instead. I should confirm that. Tests should show that `--store` is parsed and that a missing value is a misfit. A second compile against the same store should reuse stored loudness, and with no `--store` the default catalog should still work.